Every read a handler makes today goes back to the page and waits for an answer. A handler that reads several things therefore pays one round trip per read. It can also see the page change halfway through, for example when a page script runs between two of its reads.

Within one handler, reads should come from one consistent view of the page. The next handler should see whatever the page changed meanwhile. When the handler's own write could change something already read, the next read should ask the page again.

At present each element read is its own waited evaluation. `offsetWidth` and `offsetHeight` each evaluate `.offsetWidth` or `.offsetHeight` on the page. `name()` trusts `facts_.tagName` as it stands, and lookups by id always ask the page. Two things follow. A handler that checks a span's id and class, the root's width and an element found by id pays for every read. If a page script runs in between, for instance one that renames the span, resizes the document element or reclassifies `box`, the handler mixes two states of the page. The reads are not wrong one by one; as a set they are not consistent, and the cost adds up.

My plan is to keep a record only while a handler runs, meaning while the bridge's queue is running. Element facts, sizes, id lookups and the root size then hold until something the handler itself does could change them. I track two counters. A tree change, from inserted mark-up, replaced inner text or an appended child whose script may run at once, ends everything. A layout change, such as a style write, ends only sizes. A record that outlives the handler would hide page changes from the next one, and dropping it on every write would waste the cheap case of style writes.

The first read of a handler can also fetch what the handler will probably want next. That means the document element's size, if the client has ever asked for it, and the elements behind ids the client has looked up on this page. This is how the next handler sees an id that has moved to another element: learned ids are refreshed with that handler's first read, not served from the old record. The root size is fetched only with the first read, because asking for it later would force a layout of the page's pending changes. The answer needs separators of its own, so the runtime's text cleaning has to strip them too.

Edge cases: committing a new page must end the record and forget that the root size was ever asked for. A tag name never changes, so it can stay cached without a record. Style writes are better sent as data applied one at a time, so that a refused one skips only itself. Setting a created sheet's text changes layout too; I need to check that this path also marks a change, since the tests depend on it.

The first test runs one handler that reads, lets a page script change the span, the root width and `box`, and reads again; both looks must match the page as it was before. Before the next handler the page gives the id `box` to a new `p` with class `new`. That handler must see "s9 d 300 new".

The second test is table-driven, reloading the page for each case. It covers inserted mark-up, replaced text, a style write on the root and sheet text that narrows `box`. In each case it reads, writes and reads again inside one handler, and the second read must reflect the write.